While the computer is choosing its move, the main window freezes. It does not repaint, and it does not respond to the close button. A long search at a high level therefore looks like a hang, and the only way to quit is to wait it out. The window should stay live during the computer's turn: it should repaint, and closing should work promptly by cutting the search short. Buttons and menu items that would change the game or its settings should have no effect until the move is made, so a click cannot disturb the game mid-move.

Today the form implements GameView but has no hook for the game flow's search. The search runs on the GUI thread, so the event loop is starved until it returns. The header also still carries a NewGame seam that the real game flow is meant to replace. To fix the freeze, I'll have the form own a GameFlow built from *state_ and *this. I'll implement a Think override that starts the search on a std::thread and spins a local QEventLoop until the thread finishes. I'll also expose an atomic stop flag through StopRequest, so that closing can ask the search to end at once.

The alternative would be to sprinkle processEvents calls inside the search. That ties the engine to Qt and still gives choppy responsiveness, so a worker thread plus a nested loop is cleaner. The catch is re-entrancy. While the nested loop runs, every handler is live, and the search is touching the game state. So I'll add a thinking_ flag and route the state- and settings-changing hidden buttons and the level and K-menu items through ConnectUnlessThinking, which drops the click while thinking_ is set. For a checkable action, Qt has already toggled the check mark, so that overload must put it back. Start, info, Button6 and Undo stay plainly connected; the game flow's own handlers probably wait for the whole move anyway, but that needs a look.

Closing needs care. It sets stopRequest_, quits thinkLoop_, and joins thinker_ via WaitForSearch before teardown. If a message box is up, openMessage_ lets closing dismiss it rather than leaving a modal loop dangling. Rules and position-setup includes move out of the form along with the old game logic. Tests should pin down that a checkable menu item keeps its old check state when clicked mid-search, that closing during a search returns promptly and joins the thread, and that normal moves are unchanged.